When the teacher quits while a class session window is open, the main program shuts down without giving that window a chance to close and save its results. Closing should go through the session window first. If the teacher keeps it open, the program stays open too, even when it is already terminating.

Today MainController::FormCloseQuery returns true at once when nobody is signed in or m_terminating is set. Otherwise it goes on to the unsynced-offline-data check and the upload offer. The session window started by SessionLauncher in main is never consulted, so its results can be lost when the program goes away. The controller does not know about SessionLauncher, and it already reaches its collaborators through ShutdownHooks. So I add a std::function<bool()> hook there that closes the session window, returning false when the teacher keeps it. main wires it to sessions.close().

The check must come before the signed-in and terminating early return. A terminating program still has to respect a session the teacher keeps open. The hook is optional, so a null function means carry on as before. The test should set terminating, make the hook refuse, and expect FormCloseQuery to be false. It should then make the hook agree and expect true. The counter should show the hook was asked both times.